During a station run, unticking a socket's row in the port list does not take that socket out of the station. The station should treat an unticked row as having left the run for good. If the row is ticked again, a new chip placed there should only be identified, as in normal mode, and left unprogrammed. The other sockets should keep running.

Station listens to the engine through EngineListener but only reacts to OnSocketProbed and OnSlotEnded. When the user unticks a row and the control calls OnPortCheckClick, the station is probably never told the slot has closed. So the socket keeps its state and may still count toward the run, or get picked up again when re-ticked. I plan to override OnSlotClosed on Station. It looks up the socket with socketOf, does nothing if there is none or it is already Off, and otherwise sets it Off and calls stopIfIdle. That way, if this was the last active socket, the run ends cleanly.

Re-ticking should not bring the socket back. The station's inputs were fixed when it started, so the slot should join the next station, not this one. Being Off for good keeps that simple. I'm not adding a rejoin path. Whether the engine actually fires OnSlotClosed on an untick still needs a look.

The test runs two chips to success and then unticks row 1, checking the socket is Off. It then replaces the chip and re-ticks. After several probe periods it checks the slot's cycle is Ready and that zero bytes were programmed. The socket should still be Off and the station still running.